On a dark desktop theme, the calculator window stays light grey while its texts take the desktop's light text colours. Some labels, such as the About page title and "Why is this program free?", become nearly unreadable, and so can other controls. The window should always draw dark, legible text and controls on its fixed light background, whatever theme the desktop uses.

At present, TfrmBandwidthCalc::CreateLayout takes the widget's inherited palette and overrides only Window, with kWindowColor, and WindowText, with black. It then hands that palette to each page. Every other role is still the desktop's: Text, Base, Button and the disabled and inactive groups. Child widgets can also pick up theme colours. On top of that, some About labels deliberately use the desktop's window text colour through DesktopWindowTextColor. Under a dark theme this gives light text on a light grey window. Patching a role or two more would leave the same gap open, so I want a complete light palette built from the window colour, and I want it applied down the whole widget tree after the pages exist. That is why the call goes at the end of CreateLayout. Installing accessible widgets in the constructor first probably lets the widgets that get created follow the same rules.

Other files have to change with this. DesktopWindowTextColor and its QApplication include go away. The About labels that used it move to the page's black. The IP page's small grey texts become a darker grey, 85,85,85, probably so they stay readable. The tests should pin those colours as fixed values, not read them from QApplication's palette, so they hold under any desktop theme.